When unshaping a stream with the wrong band width or alphabet, the error names only the word that failed, for example "word 12: not balanced…". That word alone cannot reveal the real mistake, which is that the stream was shaped with other parameters. When a stream is refused in its header or the word right after it, the message should also name the -d and --alphabet values of the same -n that read it, so users can rerun correctly.

Today ShapeError is a plain runtime_error. fail() builds the text "word N: …" and throws it, so a caller gets only the message string and has no structured way to learn which word failed. To tell an early refusal from a later one, the error has to carry the word index. So ShapeError gets a constructor taking the word and the description, builds the same message as before, and exposes word(). Parsing the message back would be fragile. Once the index is available, a caller can check whether the failure came at or before the first word past the header. Only then does it make sense to guess other parameters.

The header also declares readsWith(). It takes the stream's start, up to headerBytesAtMost(n) bytes, and tries the other alphabets at the same d, then widths from d−1/d+1 out to d±widths with every alphabet, leaving out (d, a). It skips widths that shapeRefusal rejects and pairs that do not get past the header and one word more. Of the rest it keeps only the ones that read furthest. Each try runs unshapeStream from an in-memory source into a discarding sink, so the cost is bounded by the size of the start. The command-line caller has to keep the input's first bytes while streaming and read further if the failure came sooner. Tests should check that a stream shaped with -d 3 and unshaped with -d 4 suggests -d 3, and that no suggestion appears when nothing reads.